Two places in the codebase parse device journal lines ("<ns> <pid> <op> <path...> [<arg>] <result>"), each with its own copy of the parser. The copies already differ in small ways, and any future change to the journal format would have to be made twice. This file should read journal lines through the single shared parser, so that everything agrees on the format.

This file has its own parse_journal_line. It splits the line on single spaces, needs at least five tokens, and takes the time and pid with strtoull and strtol. It treats unlink and fsync as having no argument, joins the middle tokens back into a path that can hold spaces, and decodes a write's hex argument with a local lambda. The other copy has the same structure, but it uses std::stoull and std::stol and decodes hex with hexval. I am moving that copy out of its anonymous namespace and declaring it in the header next to JournalEntry. Then this file can drop its copy and call the shared one. The file probably already includes that header, since it uses JournalEntry, but I should confirm it. I prefer this to keeping the copies in step by hand, because they have already drifted.

The two copies do not behave the same on malformed input. strtoull and strtol return 0 for a non-numeric field, but stoull and stol throw. The lambda here maps any character to a value, while hexval returns -1 for a non-hex digit. So I need to check how callers in this file handle a corrupt or truncated journal line, and whether anything catches there. The arg logic is equivalent in both copies. A test should pin down a path with spaces, unlink and fsync with no argument, a write with "-" and with hex bytes, and lines with fewer than five tokens returning nullopt.